Callers have no public way to send a directory listing to a client. The index page is only produced internally for a GET on a directory, and it always lists every entry. We want a public call that sends the index for a given directory, or for a directory plus a name pattern such as "*.txt" so only matching entries appear. An empty text should list the current directory. "*" and "*.*" should list everything. This lets handlers and scripts present filtered listings without building the HTML themselves.

Today SendDirectoryIndex takes a client and a directory. It opens the directory with opendir and skips dot entries unless httpServerHiddenFiles is set. For each remaining name it does an lstat, and a stat when the entry is a symlink. It has no filter by name, and nothing outside the namespace can reach it. I want to give it a pattern argument and expose a C-style entry point that takes a server handle, a client id and a text, and returns 1 or 0.

For matching I plan to use fnmatch with FNM_PERIOD instead of writing a matcher myself. It already handles "*" and "?", and FNM_PERIOD keeps a wildcard from matching a leading dot, which fits with the hidden-files rule. An empty pattern, "*" or "*.*" skips matching entirely. That matters for "*.*": fnmatch would reject names with no dot, but users expect it to mean "everything". The filter runs after the hidden check, so hidden entries stay controlled by the server option.

The entry point splits the text. An empty text becomes ".". A text that names an existing directory is listed whole. Anything else is cut at the last '/', and what follows the slash becomes the pattern. With no slash the directory is ".", and a slash at position 0 gives "/". A missing or unknown client returns 0 before anything is sent.

Other callers of SendDirectoryIndex, probably the GET handler, must now pass an empty pattern, and the header declaring it needs the new signature plus the exported function.

Tests should cover these cases:
- filtering with "*.txt";
- "*.*" listing names with no dot;
- a wildcard not matching dotfiles when hidden files are on;
- "/x*" listing from the root;
- a bare pattern resolving against ".";
- an unknown client returning 0.